The title composer in the engine reaches into the config layer to read the lag file itself. Because of this, the engine depends on file I/O, and its tests need a temp folder. The wanted outcome is that title composition takes the lag column mode as a plain value. Reading "KestoRaceLag.dat" should move to the config side. The program's behaviour must stay exactly the same, including keeping the old mode when the file is unreadable.

Right now ComposeTitle(state, folder, lagColumnMode) calls ReadLagColumnMode, overwrites lagColumnMode only on a successful read, and then composes the texts and sets RaceFormatText and LagColumnMode on the state. This makes compose_title include config/data_files.h and pull in filesystem, which points the engine→config dependency the wrong way. I'll narrow ComposeTitle to take a const string for the mode. I'll put the read-then-compose step in data_files as ComposeTitleWithLagFile, next to ReadLagColumnMode, so the config layer includes the engine header and not the reverse. I keep the "kept when unreadable" rule by moving the read result into lagColumnMode only when the read succeeds.

The form's ComposeTitle should call the new wrapper with m_folder and m_lagModeSetting. The LagFile test fixture in the compose-title tests no longer belongs there. Its cases probably need to move to a config test. That test should check that a missing file keeps "Lag Behind", that a written "kestoracelag.DAT" switches the mode to "Lag First", and that practice mode still shows "Median" in the header while the stored mode stays "Lag First".